When a process that owns part of the shared log store is killed but not yet reaped by its parent, the surviving process still treats it as a live owner. The reason is that its id still answers and its start time still matches. So the survivor does not take over and send that owner's pending logs until the reap happens. A zombie holds nothing and should count as gone.

At present, isOwnerAlive decides liveness by calling kill(pid, 0). It then compares the start time read by processStartTime from /proc/<pid>/stat with the recorded one. A process that has exited but waits to be reaped still has its /proc entry, still answers kill with no ESRCH, and keeps its start time. It passes every check. The state field holds what I need. It is the character right after the closing parenthesis of the command name and a space, and processStartTime already locates it as `at = close + 2` before walking to the start-time field. 'Z' marks a zombie and 'X' a dead process. I'll add an optional out-parameter `ended` to processStartTime so the existing parse reads the state in the same pass. That is cheaper than reopening the file or adding a separate reader, and other callers stay as they are.

In isOwnerAlive, an ended process counts as not alive whatever the start-time result is. I guard the read with `at < stat.size()` so a truncated line leaves `ended` false and falls back to the old behaviour. The two-process kill test should pin this down. It must reap the SIGKILLed child only after the survivor finishes, so that the survivor has to recognise an unreaped zombie as dead and still send every log exactly once.